The folder overview is emitted by two parallel routines, one printing the text table and one building a JSON string, and other commands hand-assemble JSON the same way. The text and JSON forms drift apart. The overview should be built once and printed as either text or JSON.

Today this header declares PrintFolderOverview, which writes the folder table and returns 1 when a folder fails, and FolderOverviewJson, which returns a JSON string and reports failure through a status out-parameter. The overview code that calls them has to know both shapes. Elsewhere, locale, help and version output are moving onto a shared Value/Field representation in cli/output.h, where a field can be JSON-only or carry different shown text. So the folder overview should return one Value and let the caller print it once, in whichever mode is active.

I replace both declarations with a single FolderOverview returning Value. I keep the int& status out-parameter, because a Value has no room for a failure code. Its meaning grows: it is now also 1 when starting the folders fails, not only when one folder fails. The header needs cli/output.h for Value. Callers of the old pair need updating, probably in the overview command. Tests should pin down the text and JSON output for a folder with a path, the error text shown in place of a missing path, and status 1 both for a folder failure and for a start-up failure.